Pressing Ctrl+Q quits PartyClash at once, even when a character, attack or resistance editor is open with edits that were never saved, so that work is lost without any warning. The shortcut also does nothing while a dialog has focus. Ctrl+Q should work from anywhere in the app, dialogs included, and should ask for confirmation first whenever an editor holds unsaved changes.

Right now the AppDelegate constructor attaches a separate QShortcut for QKeySequence::Quit to each main window: title, roster, editor, resist, attack, special, party selection, battle and tournament. Each one is wired straight to QCoreApplication::quit. Because of the default window context, a dialog that is not in that list never sees the shortcut, and none of the shortcuts check anything before quitting. I'll replace them with one shortcut, parented to the title window, with Qt::ApplicationShortcut context so it fires from any window. Its handler asks a new mayQuit() first.

mayQuit returns true immediately when none of the register, attack and resist editors report unsaved changes. Otherwise it opens a QMessageBox::question with No as the default and parents it to the active window, or to the register window when no window is active. The question has to be answered by each editor. Each gets a hasUnsavedChanges that is false while it is hidden and compares its current field values against a snapshot taken when it opened. The register editor also checks attacks changed since opening and the resistances against baseResist. That needs a fieldsAtOpen_ member in each editor and the QApplication and QMessageBox includes. Tests should cover two cases: quitting with nothing edited ends at once, and quitting with one field changed asks first and stays open on No.